A campaign run says nothing on standard output between its opening line and the merge line. The only sign of progress is the progress line on standard error, and that appears only when standard error is a terminal. When the run goes through a pipe, a CI log or a file, nobody can tell which cases have finished, how long each one took, or how much time is left. Each case should get one line, printed as it finishes and numbered in finishing order. The line should give the case name, its wall time or failure code, and an estimate of the time remaining.

Today caseScheduler::run starts children up to the job limit and waits for them. For each one that exits it records a failure if the exit code is nonzero, counts it as done, and redraws the terminal-only progress line. Nothing about an individual case reaches the campaign command until the whole batch is over, and then only the failures are named. The scheduler also keeps no start time per child, so it cannot report how long a case took.

I will keep the scheduler ignorant of formatting. It will record a start time per pid next to the running map and measure the wall time when that child is reaped. It will then hand the case index, exit code and seconds to an optional callback set through onFinished. The wording and the time-left estimate belong in a small separate piece (caseProgress) that knows how many cases are stale and the job count, and returns the line. The campaign command prints that line to std::cout. I could have made the terminal progress line richer instead, but that is useless when output is piped, and piped output is exactly the complaint. Since scheduler.onFinished mutates the scheduler, the scheduler in the command can no longer be const.

Edge cases. When stderr is a terminal, the case line would collide with the half-drawn progress line. So before calling the callback, the scheduler will erase that line with carriage return and clear-to-end, and the progress line is redrawn afterwards. A failed case still gets its line, reported as failure with the exit code and the time. The existing "Case N (name) failed with exit code" summary stays, and nothing is merged. The last case must say none left rather than estimating zero.

The test should run the three-case hand-computed campaign with -range and -j 2 through a pipe and expect exactly five lines. The first is the opening line. Then come [1/3] to [3/3], each matching a name, "done in" seconds with one decimal place, and "about N s left" or, for the last, "none left". The three names must together be A, B and C, in any order, since finishing order varies. The final line starts "Merged 3 cases in ". The failure test should also look for "] norecords: failed with exit code 1 after " and the matching line for empty.